The core's behaviour when it has no interrupt table, or an empty one, is never tested. The STOP acceptor and standby handling should work the same whether a table was set or not. The randomized lockstep comparison of skipped and full end-of-instruction steps should also cover cores that start with no table and tables shortened to zero rows. Without that, regressions in this path stay unseen.

The shared test helper SetUpCore always installs the three emulator sources through m_SetInterruptTable before m_SimReset. Every test built on it therefore starts with a table, so a core that never got one is not exercised. A test core set up through this helper can't show whether the end-of-instruction watch on the STOP acceptor and standby byte is in place from construction or only gets built once a table arrives. I'm making the constructor rebuild the watch, and the tests have to be able to reach that state.

I'll add a withTable parameter that defaults to true, placed after model. Existing callers keep their behaviour and the lockstep harness can pass false. When it is false I skip only the table call. Memory sizes, vectors, handlers and the reset still happen. The lockstep test should then drop the table for some seeds and allow host actions that set a zero-row table. A direct test should also confirm that standby halts and the STOP acceptor stops a core that has no table.